This test file has grown wordy. The same literal is written out several times, the same screen grab is spelled out twice, the midnight busy-wait test builds its fake clock in many lines and then checks the readings piece by piece, and a couple of tests check several unrelated things at once. I want the tests shorter and each focused on a single behaviour, with the same or stronger checks: printing in invert mode, painting a picture box straight from its picture, the busy wait ending at midnight, and a UTF-8 view ending where the view ends.

The printing test writes the same "MMMM" literal four times: black on black, inverted, inverted again, and in the loop after the resize. I'll hold it in one local string so every call plainly prints the same text. The comment about printing a second time in the same place can join the earlier one, because that comment also explains why two PSet calls at the origin come first: they return the current point to the start.

In the picture box test, the grab-and-convert-to-RGB32 expression appears twice. I'll put it in a small lambda so the direct paint and the paint after the image is held are compared through the same code. The two checks that neither the client nor the box holds an image can go into one QVERIFY. That loses the detail of which one failed, but both describe one starting state, so I can accept it.

The busy-wait clock is the largest piece. At present waitFrom takes a start and a wait length, keeps every reading, and the midnight case checks the count of six, a last reading of 0.0, and strictly increasing readings before it. Both calls pass 0.1, so that argument can go. The clock fits on one line: emplace_back returns the stored value, so the lambda can append `hundredths++ % 8'640'000 / 100.0` and return it directly. The modulo is taken on the int before dividing by 100.0, so the turnover yields exactly 0.0. With the full sequence known, I'll compare the whole list against 86399.95 through 86399.99 followed by 0.0. That is stricter than the old checks. Exact equality on doubles should hold here, since an integer divided by 100.0 rounds to the same double as the matching decimal literal. The normal case keeps its two checks: the last reading is more than 0.1 past the first, and the second-to-last is not. The size bound moves into the same QVERIFY. The clock lambda captures hundredths by reference, which works because the parameter lives for the whole busyWait call and the clock is reset before waitFrom returns.

The UTF-8 test currently mixes three things: a string_view substring converting to a QString, a round trip through toStdString with accents, and Val reading leading numbers with a point regardless of locale. I'll reduce it to the view case and rename it after that one behaviour. Before I drop the toStdString and Val checks, I still need to confirm that something else in the project pins them, especially the Val table ("-1", " 12,5" giving 12, "2.5 kgf", empty, "Label3"). If nothing does, they need a home of their own.

In the window-guard test I'll likewise remove the trailing part that shows a second Probe, calls ui::End(), and expects the guard to report unloaded. That concerns End more than the guard. The test that follows, endStopsYieldingAndUnloadsEveryWindow, is probably the right place for it, so I need to check that it asserts a window is unloaded after End, and add that if it doesn't.

Alongside this, the closing-handler test in the companion file becomes a table of cases using a closer helper on the test window. That makes the fields for the text box and combo box unused, so they can go. The behaviour these tests pin down should stay as it is. The only deliberate tightening is the exact reading sequence at midnight.